A state file such as active.json, read at start-up, can be a huge run of open brackets. Today the reader holds memory for every level of nesting, with no bound. The wanted outcome is that such a file reads as absent: the start-up rejects it and carries on, and memory use stays bounded by the depth limit.

The JSON reader no longer uses the stack for nesting. That is why the old decoder test had it accept 200000 levels of brackets. It still keeps state on the heap for each level, though, so a file of ten megabytes of '[' grows that state for every byte before the text ends without a closing bracket. I'm capping depth at 128 levels in the reader. The error reads "nesting deeper than 128 levels at line 1 column N". A syntax error that comes before the deep part still reports first. I prefer this to a size cap on the file, because a small file can nest deeply and a large flat file is fine.

For the state file, read_asset_state probably turns any decoder error into std::nullopt already, as it does for other invalid files. I'll confirm that. The test writes ten million '[' to active.json and expects the read to give nullopt. It pins down that the limit reaches this start-up path, not just the decoder.